The recovery log can be lost or mixed when the slot's lock file is not a reliable sign of a live run. A clean-up tool or sync client may delete a running copy's lock file, or an earlier version of the program may be running that only holds its log. In either case a new copy can take the live log as an ended run's, read it, back it up or remove it. A close can also delete a file that another program has since put under the log's name. Separately, a freshly renamed log may not reach the disk intact on FAT. No edit should ever be lost or mixed in these cases.

Today `ClaimEndedLogs` decides a run has ended once it can take the slot's claim. It then opens the log read-only with `fs::Hold::Shared`, reads it, and drops the handle. Anything held shared by its writer opens fine. So a live copy whose lock file was removed, or an earlier-version copy that never had a lock file, has its log read, parsed and maybe removed through `RemoveLog`. `RemoveLog` removes by name, and so does `RecoveryWriter::RemoveLogAndBase`. Whatever file sits under `names.Log` at that moment goes, together with the slot's base, even if this run never wrote it.

My fix is to make holding the log itself the sign of a live run. The writer keeps every log it writes held alone for as long as it is open. `ClaimEndedLogs` then opens the log writable with `fs::Hold::Alone`. If someone still holds it, that open fails and the slot is left alone. In that case the result is probably not `NotFound`, but I need to check how the file system reports a sharing conflict so the base is not removed by mistake. This covers the earlier version too, since it held its log that way. I keep the opened file in `EndedLog` so no one writes the log while we use it. Removal then goes through `RemoveHeld` on that handle, so the name that goes is the one of the file actually read.

The other approach the code suggests is to re-check the lock file more carefully. That fails here, because the lock file is exactly what disappears, and the earlier version has no lock file at all. Comparing file ids also helps the writer's own removal. Before removing, it checks that the log's name still has the id of its open log and removes through that hold. It records the base's id at construction when it goes on with an existing log. I still need to make sure the id is set wherever a base is made, so it removes the base only if that id still matches.

`Replace` needs care. The temporary file must be created held alone on systems that rename over open files, so the log is never briefly unheld under its name. Windows will not rename a file opened without shared deletion. There the old handle goes first, as it does now, and the new file is held once it has its name, by closing and reopening it alone. The failure path reopens the old log alone too. On FAT, a renamed file's place in its new entry is written only with the file's own metadata. So after the rename I flush the file again through its open descriptor, and only then flush the folder.

Edge cases to keep in mind: a second copy started after the lock file vanished must record in its own slot. The first copy's later edits must still land in its original log. When the first copy closes, it must leave the second's log in place. If both are killed, the next start recovers exactly one of the texts and keeps the other as a backup.

The tests should pin down several things. The writer's operations for a new kept log run in this order: append, flush, rename, flush, flush of the folder. They should cover the vanished-lock scenario both when the first copy closes and when both copies are killed, and check what the next run shows and keeps. A log held by an earlier version must be untouched and left as the only other name. A foreign file renamed onto the log's name must survive a close.